Text lookups from the string-table catalogue, and the other Windows-side text fetches, still go through std::string and scratch vectors, while the catalogue interface is moving to the project's own bounded text type. The resource catalogue should fill that type directly. It should still read entries of any length a string table can hold. A missing entry must leave the text empty.

Today ResourceTextCatalogue::Lookup clears a std::string and rejects numbers outside 0 to 65535. It picks the given module or the program's own, then loops. Each pass calls LoadStringA into a std::vector<char> that starts at 512. A length of 0 or less means no string. If the length is below size − 1, or the size already exceeds 65535, it copies the bytes into the string. Otherwise it doubles the vector and reads again. TextCatalogue::Lookup now takes the new buffer type. So this override, BuiltInTextCatalogue, Text, CodeText and the fake catalogue in the tests all have to follow.

I could keep the vector and Assign at the end. But the buffer's Resize hands back writable storage, so LoadStringA can write straight into it. I track capacity in bytes, NUL included, and Resize to capacity − 1. On success I Truncate to the returned length. On failure I must Clear explicitly, because Resize has left the buffer sized and filled with whatever was there.

The doubling runs 512, 1024, up to 65536. At that point capacity exceeds kLongestEntry and the result is taken as is. That last step asks Resize for 65535 characters. The other callers check TextBuffer::kMaxLength first, so I still need a look at how Resize behaves at that size.

Tests should pin three things: an unknown number gives false and an empty text; an entry of exactly 511 characters forces a second read and comes back whole; and a short entry comes back without trailing bytes.